Every time the program starts, the tray re-encodes its icon to PNG and rewrites the icon file. It does this even when the file already on disk came from the same program and holds exactly the same pixels. Encoding and writing that file is most of what bringing up the tray costs at start, so the work slows startup for nothing on every launch. When the existing file is complete and matches the icon being shown, it should be left alone. A missing, different, foreign or half-written file must still be replaced so the panel never shows a stale or broken icon.

Today, write_icon walks the candidate folders. For each one it makes the folder with g_mkdir_with_parents and then calls gdk_pixbuf_save to write name.png, falling back to the private folder. The save happens unconditionally. The panel reads the icon by file name, so the file has to exist, but nothing checks whether the right bytes are already there. The encode plus the write is the bulk of what create_tray spends, and it is repeated identically on every start.

To skip the write I need to know cheaply that an existing file holds the same pixels. Decoding the PNG and comparing pixels would cost nearly as much as encoding it, so that defeats the purpose. Comparing modification times or sizes says nothing about content. Instead I can stamp the file itself. gdk_pixbuf_save accepts "tEXt::key" options, so I write a text chunk under a key of our own, kestrova-pixels, whose value is a digest of the source pixels. The digest is the width and height plus std::hash over the RGBA bytes as a string_view, formatted with snprintf into a small buffer. A file carrying that chunk with the same digest was written by this program from the same image. Files that other programs wrote simply lack our key and get overwritten.

The check reads the whole file with g_file_get_contents, which is small and much cheaper than encoding. It verifies the 8-byte PNG signature and then walks the chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so each step needs 12 bytes plus the length. The chunk has to be a tEXt whose data is exactly the key, a NUL, and the digest. I only answer yes when the walk reaches IEND. A write that was cut short, say by a crash or a full disk, may still contain the tEXt chunk but will not run to the end chunk, and that must count as a miss so the file gets rewritten. A length that runs past the end of the buffer also fails. I compare length against size - at - 12 so the arithmetic cannot overflow, and the loop condition requires at least 12 bytes remaining.

For edge cases: a hash collision would leave a wrong icon, but std::hash combined with the matching dimensions makes that unlikely enough for an icon cache. std::hash differs between builds, so an upgraded binary may rewrite the file once; that is harmless. Corrupt or unreadable files fall through to a save exactly as before. If the matching file is found in the first folder, that folder is returned just as a successful write would be, so the fallback order does not change.

Elsewhere, create_tray computes pixels_digest(icon) and passes it into write_icon, which gains a digest parameter. The key string is built once per call. I also need the extra standard headers this uses.

A test should write the icon once, then make a second create_tray with identical pixels and confirm the file is untouched, for example by backdating its mtime and checking it stays the same. Changed pixels must rewrite the file. A truncated file, and a valid PNG without our chunk, must both be replaced.